The command-line tool can only decode, show info, scan and handle tags. There is no way to fingerprint files, compare two files directly, inspect or clear the analysis cache, or list and add ignored pairs. These should be usable from the command line for scripting and debugging, just as the app uses them.

The dispatch table in commands() maps each subcommand name to its handler and a one-line help string. Today it holds only decode, info, scan and tags. The handlers runFingerprint, runCompare, runCache and runIgnore are being declared in the commands header next to the existing ones. runCompare and runCache now have their own source files. Nothing reaches any of them until each gets an entry here. The table is a std::map, so the order I write entries in does not matter at runtime. Help output probably follows map key order, but I still need to check how the help text is printed.

The help strings should match the usage each handler prints. Compare takes FILE1 FILE2 [--experimental], and cache takes stats|clear [--cache FILE]. The ignore entry runs past the line width, so I wrap it. A test should confirm that each new name dispatches to its handler. Unknown names should still fail as before.